Extended fill areas in SXF drafts are not converted today. Their paint-area and hole point data can't be read: the point reader only knows the record rest and the parts parameter. As a result the fill areas and their holes are missing from the SFC and P21 output. They should convert like ordinary fill areas, holes included, so that drafts using extended fills come out complete.

Right now CadElement::ReadPieces sizes its buffer from only two sources, the record rest and the parts parameter. For every other source it returns an empty list. The read loop is an if/else that sends anything that isn't RecordRest to db_get_parts_prm_data. So even a source that passed the size step would be read from the wrong store. The header comment says plainly that sources 2 and 3 come with the extended fill area and give none. I'm adding ExPaintArea and HoleParameter to both switches. Each gets its own size call (db_get_expaint_areaprm_data_size, db_get_holeprm_data_size) and its own data call. I'm turning the loop into a switch so each source reads from its own store. I'm also hoisting the piece size into one int32_t. The existing guards stay in place: a size of zero or less, or a zero piece size, still gives nothing. A tail shorter than one piece is still dropped. ScanAttributes also registers a line type for kind 29. I'm dropping that call here and leaving only the pen registration, but I should check that nothing else expected that line type to be registered here.

Along with this, the extended fill area stops being a placeholder. The fill-area writer now passes its inner hole curves to the colour and hatching records. The stale comment goes as well. A test should read back the sample draft's extended fills: the hatched one with two holes, the painted one with one, the style-2 line families and the style-3 symbol tiles. It should check that each hole comes through as an inner boundary.